When the settings file cannot be written, saving a setting fails with a generic error number, the same 0x80004005 other parts of the program may use. The failure should carry its own number, and the message should name the settings file, so operators know which file to fix.

At the moment SettingsStore::setValue throws a ComError with a local WriteFailed constant equal to 0x80004005, which is the generic failure code. The description already says "The settings file ... cannot be written" and includes the path. The number, though, does not set the settings store apart from other sources. A caller, such as the session start or the journal that reports failures at the monitor, cannot tell it from a database store failure. I want one shared RegistryError::WriteFailed in the Registry header, built from AppErrorNumber, so both the store and any Registry implementation throw it and callers can match on it. The SaveSetting comment should name it too.

In this registry test I stop checking only the exception type. I catch the ComError and check two things: the number is RegistryError::WriteFailed, and the description contains the full TESSARYN.ini path under the blocked settings folder. The existing check that a failed save leaves RecoveryMode at "False" stays. The session start test should check that the start fails under this number and not under StoreError::Failed.